The print rendering code needs an in-memory table that report templates can read rows from. It should let a caller append a row, fill named fields, post it, and walk the rows in order. Field names should match without regard to case. Field values should be capped at a fixed width measured in characters, which matters for Chinese text. Misuse should raise a print error instead of failing silently.

Report rendering currently has no simple dataset that callers can fill by hand and that a template can walk row by row. I am building a MemoryTable that takes a table name and a fixed list of column names. It supports the usual cursor calls: append, setField, post, first, next, eof, field, recordCount and emptyTable. Column lookup ignores case, because templates and callers probably spell names differently, so "item_180" has to resolve to ITEM_180. Width is counted in QString characters rather than bytes, so a value of exactly kFieldWidth CJK characters is accepted.

Each rejection throws PrintError. That covers calling setField when no row is being appended, naming an unknown column, and passing a value one character over the width. I chose throwing over silent truncation so that lost data shows up. A row that is posted with no fields set should read back empty strings. The test also checks the iteration order, that eof comes after the last row, and that emptyTable brings recordCount back to zero.